The desktop end-to-end test checks that windows show up where they should and follow show-state changes, but nothing checks popup menus on the real X server. A tracked popup menu should appear at its requested screen point, and clicking an item should return that item's command id. Today a regression in either would go unnoticed.

The DesktopTest case drives the probe's windows mode through max, min, restore and full, and checks each reported state against the screen. Popup menus are never opened there, so TrackPopupMenu with TPM_RETURNCMD is not exercised on X. I'll add a "menu" command to the probe. It builds a small menu with Show (32775), a separator, and Exit (32776), tracks it at (300, 300), and prints "menu" followed by the returned id. The test then waits for a shown window whose top-left is at (300, 300), clicks the first item with xdotool, and expects "menu 32775".

The menu is probably an unparented top-level window, not a child of the main frame. So the search has to look at the root's children, and XServer needs a Root() accessor that returns 0 when there is no display. I look at placement rather than at a title because the menu likely has no _NET_WM_NAME. The click point (330, 312) lands inside the first item, just below the menu's top edge. A screenshot of the open menu is kept for diagnosis. The probe answers "menu" right away without pumping, because TrackPopupMenu already ran its own loop.